Loading a large show file is slow. The reader links each ignition entry into the schedule order, the ignition-point order and its chain one at a time. Each link walks the orders, so a show of many thousands of entries loads in quadratic time. Loading should scale close to N log N. The resulting orders, chains and numbers must stay exactly as they are now.

Today the reader calls LinkAfter for every entry after the first as it reads it, and then AddChained for chained ones. LinkAfter sorts the new entry into the ignition-point order starting from its predecessor's place. AddChained walks the chain. The tail shortcut helps chains but not the firing order: when In Times fall while schedule order rises, every link walks far. A whole-order Resort loops entry by entry and has the same cost. I want the reader to link in bulk. One call links an entry into the schedule order only. A static helper builds the firing order the per-entry LinkAfter calls would have left, in N log N. Others link a whole chain at once and relink a given firing order.

The subtle part is ties on In Time and address. LinkAfter puts an entry first in its group if its predecessor sorts before it, last if the predecessor sorts after it, and just behind the predecessor if the predecessor is in the same group. A plain stable sort misses that. So I keep a map of per-key lists and record where each entry was inserted. Resort(all) can become a stable sort, because entry-wise resorting never swaps equal keys. A test should load shows that have ties, descending In Times and chains, and compare the orders, numbers and delays with the per-entry path. The m_renumberEachLink path stays as it is.